The advice about getting write access to the keypad, meaning the udev rule, its line and the reload command, exists twice. The command-line tool has an English copy and PadConfig has a translated copy, and a test has to keep the two in step. One source should serve both, translated in PadConfig and English in qd6.

Today the protocol header holds an inline English NoAccessAdvice returning std::string, along with OtherVendorAdvice and the vendor-id variable name. DownloadRuntime keeps its own NoAccessAdviceText, which rebuilds the same text from translated pieces as a QString. Only a LanguageTest case comparing the two English outputs keeps them from drifting. I am moving the advice into a texts header so the wording lives next to the translatable AddedTexts. It becomes a single function that returns a u16string and takes an optional text source, and without a source it falls back to English. That suits both callers, so the copy and its equality test can go.

In this qd6 file, checkReachable prints the advice to std::cerr. Since the function now returns UTF-16, I convert it with ToUtf8 and include the new header and common/Utf16.h. Other qd6 callers of OtherVendorAdvice probably need their includes checked too. A test should pin the English output to the previous wording for a fixed vendor id such as 0x1C4F.